Request collections (query string, form fields, cookies, server variables) stay correct with a handful of keys, but a request carrying thousands of fields makes every add and lookup slower as the collection grows. Lookups should stay fast however many keys arrive. Everything scripts rely on must stay as it is: matching keys in any case, joining repeated keys, keeping arrival order, and behaving the same in copies and after clearing.

ValueCollection probably finds a key by walking its entries and comparing names without regard to case. That is fine for the few keys a normal page sends. But each add first looks for an existing key to join, so filling a collection from a large form costs time roughly quadratic in the number of fields. I want a case-folded index that takes over once the collection grows past a small size, and I want to keep the plain scan below that. I am not replacing the ordered entries with a map, because keys() has to return names in arrival order and in the case they first came in ("Key0", not "key0"). The index should only point into the ordered entries.

The edge cases I care about are these. add on an existing key appends ", again" and does not add a new key, so count stays at 2000. set replaces the value. A prefix such as "key" must not match anything. A copy must carry its own index or rebuild it, and must never point into the original's storage. clear must drop the index, so that a later add and lookup start clean. The test should run all of these against both the original and a copy built with 2000 keys, and then clear and refill. Alongside this, the form parsing gets bounds on the number of multipart parts and on the number of url-encoded pairs it counts.